The test helper that launches a child process and captures its output takes its input as a struct named `ProcessSpec`. The name is a poor fit. Each value describes one concrete run: the program, its full argv, the exact environment, and whether standard output starts closed. It is not a reusable specification. I want the struct to carry a name that reads as a single run request, and I want every caller to use that name, so the helper reads clearly next to `ProcessOutcome`. Nothing about how the tests behave should change.

The helper header declares a plain aggregate. It has `program`, `argv` (with argv[0] included), `env` (the whole environment as NAME=value strings), and a trailing boolean. `run_process` takes this aggregate by const reference and returns a `ProcessOutcome` that holds the exit status plus the captured out and err streams. In the launcher front-end tests, the fixture's `run` method builds one from the program, a PATH and TZ environment, and the caller's extra args and env. The non-root test builds one that wraps the launcher in setpriv. The closed-stdout test sets the fourth field to true. Every one of these is a one-shot description of a run, so `ProcessRequest` pairs with `ProcessOutcome` better than "spec" does.

I am doing a plain rename with no alias. The type belongs to the test support code, so I don't need a transitional `using ProcessSpec = ProcessRequest`, and leaving one would keep the old name around. The struct's members and their order stay exactly as they are. That matters because callers use brace aggregate initialisation, and a positional initialiser like `{launcher, {launcher}, {"PATH=/usr/bin:/bin"}, true}` would silently change meaning if a field moved. I'm keeping the local variable name `spec`, and the parameter name in `run_process`, because renaming them would only add churn.

The changes are the struct in the header, the declaration and definition of `run_process`, and the using-declaration and three construction sites in this test file. When I re-indent the multi-line setpriv initialiser, its continuation lines need to move to line up under the longer type name. There may be other tests using the old name, so I'll search the whole project for `ProcessSpec`. While I'm in the neighbouring sources, I'm also putting a couple of out-of-order includes back in sorted order, with `base/unique_fd.hpp` placed before the `service/` and `supervisor/` headers. That is formatting only.

No new test is needed. The existing suite compiling and passing is the check: the same exit statuses, banners and stderr substrings as before. A compile failure would point to any leftover use of the old name.